The scene's `bind_unit` builds its image-unit binding by hand, including the layered flag, level, layer, access and format. That duplicates image-binding logic the project should keep in one place. It should use the shared image-binding path so scenes cannot drift from how images are bound elsewhere.

Right now `bind_unit` binds the texture to the sampler unit with `glBindTextureUnit`. It then calls `glBindImageTexture` itself with these arguments:
- level 0 and layer 0,
- layered set only when `texture.depth > 1`,
- `GL_READ_WRITE` access,
- the texture's `internal_format`.

That is a private copy of image-binding rules. Other files in this cleanup are folding similar copies into shared helpers, such as the entity draw filter and the main history framebuffer. I want this scene to do the same. So I'll call `bind_image_unit(unit, &texture)` from "gl/ProgramBindings.h" in place of the inline call, and keep the sampler bind as it is.

The helper takes a pointer, so I pass the texture's address. Before relying on it, I still need to confirm that it treats layered textures the same way, using depth above one. I also need to confirm the access mode it chooses. If it takes access from the texture rather than hard-coding read-write, a texture created read-only would now bind differently. A test should bind 2D and 3D textures through `bind_unit` and query the image-unit state: layered, level, access and format should match what the old call produced.